The password the filter dialog asks for before it runs a text that changes data (UPDATE, DELETE, INSERT or ALTER) is fixed in the program. Firms want to set their own. It should live encoded in the main configuration and keep the current value when unset.

This file already decides whether a filter text changes data, through ContainsChangingWord. The password that then allows such a text is probably a literal at the dialog's call site. I will put a SqlScriptPassword function next to ContainsChangingWord so the dialog asks one place for it. The function reads [SECURITY] SQLScriptPW from MainConfiguration() and passes the result through DecodeSetting. I considered storing the value in plain text, but the settings codec already exists and the declaration promises encoded storage. The default passed to ReadString is the encoded built-in value, so a written default stays in the same form as one that a firm sets itself.

When there is no main configuration, for example early in startup or in tests, the function returns the built-in value directly. The declaration says a missing key gets the program's value written back. That depends on ReadString writing defaults, which I still need to check. The dialog's literal has to be replaced by a call to the new function. Tests should cover three cases: with no configuration the built-in value comes back; with an encoded entry its decoded text comes back; and with the key missing the built-in value comes back, and the stored entry, if one is written, is encoded.